The archive tests have no way to build an item that uses traditional ZIP password encryption, so kt-unzip's password handling has no coverage. We need tests showing that the right password extracts the item, and that a wrong or missing password gives "Cannot extract file - invalid password" while the plain items still come out. Both kinds of password check need covering: against the CRC-32, and against the time for writers that stream (flag bit 3). The archives must be built in memory, be byte-for-byte repeatable and need no external zip tool.

The test helpers already build archives in memory: `Stored` makes a plain item, `ManyEmptyItems` makes many items, and `Put16` and its kin write little-endian fields. Nothing produces an enciphered item yet. I could make fixtures with Info-ZIP `zip -P`, but its bytes depend on random header bytes, and it cannot easily give me the streamed variant where the check byte comes from the time rather than the CRC. So I will write the cipher directly in the header, the way writers apply it.

`Encrypt` starts from the three standard key words and takes in the password. It then enciphers a fixed eleven-byte header, the check byte and the plain data. The keys take in each plain byte, not the cipher byte. A fixed header keeps the output deterministic. The key updates use `codecs::Crc32Byte`, and the item's CRC uses `codecs::Crc32`; I should confirm that both are reachable from here. `EncryptedItem` wraps `Stored`. It sets `flags` (bit 0 by default), `uncompressedSize` and `crc`, and picks the check byte from the high byte of `time` or of the CRC, depending on bit 3. I still need to check that `BuildZip` takes the compressed size from the data's length, which includes the twelve-byte header.

The kt-unzip status tests should cover four cases. The right password extracts `one.txt`. A wrong password, and no password with standard input redirected from /dev/null, both report invalid password while `plain.txt` still extracts. A strong-encryption item (flags 0x41) should be refused by name. The Info-ZIP unzip helper should also accept `-P`, so that it can cross-check the archives we write.